When another program re-lays out a topic's question file, or a manager is killed in the middle of changing a topic's parameters, a manager that still has the file open under the old layout can go on writing records in that old layout, which damages the bank. Every write made through a topic-opened question file should instead refuse with a "changed" status and write nothing.

Today a QuestionFile opened for a topic keeps the layout and record size it read from the index entry at open time. Before a write, CheckUnchanged takes the lock, recounts and compares the target question with the expected one. It never asks whether the topic's parameters have moved on. If another manager's SaveTopicParams rewrites the bank in a new layout, or if a killed change leaves its journal behind, my stale layout still passes the comparison or writes garbage. I will remember the topic's file name on a successful Open(entry) and clear it in OpenChecked, so files opened by path skip the check. Under the write lock, CheckParameters returns kChanged if the change journal (kTopicChangeName) exists. Otherwise it reads the index without its lock and compares, for the entries naming this file (matched with UpperCat), the layout and record size. A match passes. No matching entry also passes, since a removed topic keeps its file as it was. Reading the index without its lock is probably acceptable because a parameter change writes the entry after the bank, while holding this file's lock.

The check belongs in CheckUnchanged, and the write paths, Append included, still need a look to confirm each one calls it. Tests should cover two cases. In the first, another program re-lays the file out and the editor gets kChanged, and gets it again on a retry because it still has the old layout. In the second, a leftover journal file alone yields kChanged.